The monitor can show the panel's live state, but nothing keeps a record of it over time. I want to start and stop a recording of the frames the window shows to a folder, both from the window's menus and through the remote control commands. Without that, a run cannot be reviewed afterwards.

Right now, main builds the monitor, the control core and the MQTT bridge, then runs Form_Load. Nothing owns a recording. The window now has a Tools menu with mnuRecord and a disabled mnuRecordStatus. The control core can answer "record" commands once it has a Recorder through setRecorder, and it refuses them without one. The Recorder needs the window, for its poll's frameShown and linkChanged signals, and the MessageBox. The clean place to make it is in main, next to the other collaborators, before Form_Load. That way the recorder is connected to the poll's frameShown and linkChanged before Form_Load runs. I'm not going to put the recorder inside frmMonitor, because the window's own comment says the program wires these actions. A small RecordMenu can then tie the two actions to the recorder.

Order matters. The recorder is declared after monitor and control, so it is destroyed before them. Its destructor stops and joins the writer thread while the window still exists. The same holds if a signal ends the program during Form_Load. A test should check three things: a "record" start/stop/status request goes through the control core to this recorder, the menu text follows stateChanged, and leaving while recording ends the file cleanly.